The purchased-articles page for a customer only shows the list. Nothing on the page lets the user export it. Add a "Liste EXPORTIEREN" button to the page that exports the current customer's purchased articles, so users can get the list out without leaving the page.

Today GekaufteArtikelSeite builds a vertical layout holding a single ListenAnsicht over liste_. Gezeigt refills that list for AtoI(MyProg.Kundennr). The page has no buttons and no way to trigger an export. The export logic probably lives elsewhere in the module and is wired in by the module registry. So instead of calling it directly from the page, I expose a std::function<void(int id_k)> named exportieren that the registry fills in. That keeps the page free of a dependency on the export code. The button's lambda checks that exportieren is set before calling it, so an unwired page does nothing rather than crashing. It passes the same customer number that Gezeigt uses.

I build the row with the existing KnopfReihe helper from base/ui/eingaben.h and keep the resulting buttons in knoepfe_, a map keyed by label. A Knopf(text) accessor lets tests find the button. Whoever owns the module registry still needs to assign exportieren. A test should click "Liste EXPORTIEREN" and check that the callback receives the current Kundennr. It should also check that clicking with no callback set is harmless.